Image loading only checks that a file starts with a PNG signature and an IHDR header whose width and height are each between 1 and the edge limit. After that, the decoder is trusted with everything else: chunk lengths, the rest of the header, and the compressed data. A file with a plausible header but damaged or hostile contents still reaches it. A file with two large edges within the limit can also demand a huge pixel buffer. Such files should be rejected before decoding: malformed PNGs, and images whose total pixel count is too large.

Right now decodeImageBytes calls pngDimensions, which checks the 8-byte signature and that the first chunk has length 13 and type IHDR. It then reads width and height big-endian from offsets 16 and 20. The caller rejects zero edges and edges over IMAGE_MAX_EDGE, and then hands the bytes to SOIL. Nothing after the IHDR header is examined. The decoder trusts chunk lengths, the declared sizes and the compressed stream, so the gate only covers the first 24 bytes. Also, 8192 by 8192 passes the per-edge test, so the only size cap is the edge limit.

I want a fuller structural check of the PNG. It should walk every chunk, validate lengths against the buffer, and check the IHDR fields. It probably also needs to verify the compressed data before the decoder sees it. That is more than a helper local to this file should hold, so I am moving it into its own unit, app/png_check.h, with checkPng filling a PngHeader. I am dropping pngDimensions from the public header rather than keeping it alongside, because two parsers of the same header would drift. Its callers, if any remain in other code, still need a look.

The zero-width and zero-height test moves into checkPng, since a well-formed IHDR can't have them. Here I keep the edge limit and add a product limit, IMAGE_MAX_PIXELS (4096 × 4096). The product is computed in 64 bits so two 32-bit edges cannot overflow. IMAGE_MAX_EDGE becomes uint32_t so the comparisons stay unsigned on both sides.

Tests should pin down that these are all rejected:
- an image exactly at the pixel limit is accepted, and one pixel over is rejected;
- an image with a single edge over 8192 is rejected even when the product is small;
- truncated chunks are rejected;
- a bad chunk length is rejected;
- a valid header followed by corrupt data is rejected;
- non-PNG input is rejected.